Resolving a relative link such as "../#x" or "./?q" from a page currently produces the current page's name plus the fragment. That is wrong: a browser resolves it to the folder reached. The fix should make these links match browser behaviour, while a bare "#x" still refers to the page itself.

In resolveRelative, once any leading "./" or "../" segments are consumed, `rest` is what remains of the link and `folder` is the directory reached. If `rest` starts with '#' or '?', the code appends `folder` (when it is non-empty) and then `pageName` before the anchor. That is only correct when nothing was consumed, meaning the link was a bare "#x" or "?q". After "../#x" from a/b/p.htm, it gives a/p.htm#x, but a browser gives a/#x.

I can tell the two cases apart by checking whether `rest.size() == value.size()`. That means no prefix was stripped. When that holds, I keep the page-relative behaviour. Otherwise I write `folder` + "/" + `rest`. One edge case needs a look: when `folder` is empty, for example "./#x" at the root, this produces "/#x". Tests should cover "#x", "?q", "./#x", and "../#x" from a nested page, plus the root case.